The study overlay reports the cube map refresh, the light, the scene size, the view and the GL error count. It says nothing about what surface sits under the mouse cursor. I want it to show the material under the mouse, so I can inspect a spot without leaving the view.

StudyOverlay::draw prints one line per fact from OverlayFacts. Most lines use ImGui::Text. The optional scene size line is printed only when it is non-empty, with TextUnformatted. There is no field yet for the material under the cursor, so I need to add a string member, probably named material, to OverlayFacts. Whatever builds the facts each frame has to fill it from a pick at the mouse position. That code still needs a look to find where the pick result is available.

I'll follow the scene-size pattern and skip the line when the string is empty. That covers the mouse being off the scene or nothing being hit, and it avoids a dangling "under the mouse:" label. A material description can be long, so I'll use TextWrapped instead of Text to keep the overlay window narrow. Placing it just after the scene size and before the view line keeps the scene facts grouped. A test should check that an empty material draws no line and a set one appears wrapped with the prefix.